When the camera data of a photograph is copied into a TIFF, the block the Exif writer hands over is a loose fragment: the Exif directory at offset 0, then the GPS directory, with no header and no main directory. The camera's make and model never reach the copy, and nothing can read the block back on its own. The block should be a complete TIFF structure that reads back whole, without the source picture's coding and layout. Separately, a thumbnail too large for a JPEG's Exif segment should be shrunk until it fits, keeping the maker note. When it still cannot fit, the caller should be told.

For a TIFF target today, `WriteExif` lays the Exif directory at the very start of the block, with the block's start as the base for offsets. It ends that directory with a next-directory offset of 0 and puts the GPS directory somewhere after it. The existing test has to scan the block two bytes at a time just to find the GPS directory. The main directory is not there at all, so tags like 271 (Make) stay behind, and the export test confirms 271 is absent from the TIFF block. A JPEG target's block, by contrast, is already a whole TIFF structure behind "Exif\0\0". Having two shapes means the TIFF writer must splice a fragment into its own file, and nobody can check the fragment by reading it.

I want one shape for both targets. The TIFF target gets the same Intel-order TIFF structure ("II*\0") the JPEG target has, just without the "Exif\0\0" name. It carries the first directory, the Exif directory and the GPS directory, with an empty second directory because a TIFF copy has no thumbnail. The TIFF writer then reads the block like any other TIFF and moves what it needs into the file it writes.

The main directory must not carry the source picture's own layout, since the writer describes its own pixels. So in `PrepareForWrite` I make the `kDropMainKind0` list apply to every output kind, not only to kind 0. For any other kind I also drop every main-directory entry that `IsExifPictureLayoutTag` names. That is the same rule the TIFF plug-in keeps, so the two cannot disagree about tags such as 256, 257, 273 or 279. The interoperability pointer (40965) also stays out of the Exif directory, as it does now.

There is a related gap in what the caller hears. A TIFF writer that takes the block but does not put it into its file loses the camera data silently. The export path has to compare what the written file holds with what the block offered, and report `CameraDataLeftOut::kExif` when the Exif part is missing, just as it reports what the block itself could not take.

The second need concerns JPEG targets. A camera with a large maker note, such as the Nikon in the test data, can leave too little room in the segment for a big thumbnail. Cutting the maker note down to make room is the wrong trade: it is the part that cannot be rebuilt, while a thumbnail can always be re-encoded smaller. Guessing one smaller size up front is also wrong, because what fits is only known once the rest of the block is laid out. So I let the caller pass a callback that is asked for step 1, 2 and so on, and I try each thumbnail it returns until one fits. An empty result means there is no smaller one, and the block goes without a thumbnail and says so. With no callback at all, the thumbnail is left out at once and nothing is asked. In both cases the maker note stays.

The tests should pin down the following. The TIFF block starts with "II*\0", and a fresh `CExifFile` attaches to it as kExifTiff. Make round-trips, none of the layout tags are present, 40965 is absent, and the second directory is empty. The user comment bytes come back exactly, the GPS reference still reads 'S', and the GPS count matches the source. For the thumbnail, use a 64000-byte JPEG with offers of 63000, 3000 and 2000 bytes. The 63000-byte one should still be too large beside the Nikon note, so exactly two steps are asked and the 3000-byte thumbnail is written. Without an offer, nothing is asked, the thumbnail-left-out flag is set, and the maker-note-left-out flag is not. The export test should loop over both targets and strip the six-byte name only for JPEG.